Reading a GPX file as a route's waypoints currently produces CSV text (a `名称,纬度,经度` header plus one line per point) and a separate list of source line numbers. Callers then have to parse that text again and line it up by index. The reader should hand back the route's waypoints directly, each with its own GPX line. The CSV lines should still be available for display as a page's box of waypoints.

Right now `GpxScan` builds `read.waypointFile` by quoting each point's name with `batch::csvQuoted` and appending latitude and longitude in the degree-mark form. It pushes `point.line` into a parallel `lines` vector, where the waypoint file's line n corresponds to `lines[n - 2]`. That is fragile: consumers re-read text we just wrote, and they rely on an index offset to find where a point came from. The route code already works in terms of `Waypoint`, and its problems point at waypoints by index rather than by name in a message. So the GPX reader should fill `GpxWaypoints::waypoints` with `Waypoint` values: the name, the `entries` as latitude and longitude with `EntryMode::Minutes`, and `line` set from the tag. The `note` about extra routes stays as it is.

The text form is still needed for showing the points, so I'll keep it as a standalone `waypointLines` over a span of waypoints. It reproduces the old header and quoting exactly. The existing table test can then compare `waypointLines(read.value().waypoints)` against the same expected strings, which confirms that names needing quotes and empty fields come out unchanged. The header needs to include `route_waypoints.h` and `<span>`. The callers that used `waypointFile` and `lines` probably need a look as well.